When a table is read with a second reader working ahead, the main reader can wait for a free in-flight batch place while still holding the lock on the batch it has just queued. If the consumer needs that batch, both sides stall. The read should never wait for a place while holding a batch lock, and the limit on batches in flight must still cover the read-ahead's rows.

Today the `CBatchFill` constructor acquires a place from `freeBatches`, appends a new `RowBatch` to the slot and keeps that batch's lock until `Complete`. In `ReadNewLayoutTable` the loop builds `fill` for our own range and then builds `theirs` for the read-ahead range. That second constructor blocks in `freeBatches.Acquire()` while `fill` already holds its batch lock. If every place is taken and the consumer is probably blocked on that same locked batch, nobody frees a place. Taking both places in a single acquire isn't something the semaphore appears to offer. Dropping the ahead batch's place entirely would break the rule that its rows count against the bound from the moment it starts.

So I split acquiring a place from appending the batch. A second constructor takes only the slot and `readyBatches` and assumes the caller already holds a place. Both constructors share a private `Append`. The loop acquires the ahead place first, with no lock held, before `fill` acquires its own. It creates `theirs` only once our range is read, just before `Take`. A test should use a small `freeBatches` count and a slow consumer, and it should check that the read finishes, that no more than the bound are in flight, and that cancellation still returns false.